The refused-download result is built by hand in two places: the plain table download and the changes download. Each copy sets the outcome, message and joined detail itself. The two could drift apart. Every download should refuse invalid data with one identical result, kept in a single place.

Right now DownloadChanges and DownloadTables each call DownloadCheck::Refusals. If the list is not empty, each one builds a TransferResult by hand. It gets the Refused outcome, InvalidDataText() as the message, and the refusals joined with "; " as the detail. The comment in DownloadChanges says "the same check as every download", but the sameness rests only on two copies being kept identical. I want DownloadCheck to own the refusal result as well as the check. It can return an optional TransferResult that is empty when the download may go on. Each caller then just returns the dereferenced value.

I'm not adding a flag or exception path. The callers already return TransferResult, so an early return of a ready-made result fits them directly. Refusals stays public because its own callers may still want the bare list. The header needs <optional>. A test should pin down two things for a refused request: the outcome, message and exact "; "-joined detail, and that nothing comes back when Refusals is empty. Both download entry points should also give identical results for the same refused input.